Growing a text list by many megabytes in small increments is slow, and it is not clear that strings survive all that growth. Large lists should grow cheaply and keep every string intact. A copied list should still own its own bytes after the original is freed.

Today the character store in char_buf is a std::vector<char>. Its size() is the allocated size, and it grows by a fixed increment each time it runs out of room. Adding tens of thousands of 100-byte strings in small steps therefore means many reallocations, and each one copies the whole buffer. I want a dedicated byte store type for the buffer. It probably keeps the same size, clear and data interface, so callers like free_text and cat_text need only small edits. cat_text's private copy should no longer build a vector from iterators into the buffer. It should copy into a std::string from the pointer instead. I also need to check whether the new store supports shrink_to_fit, or releases memory on clear, before dropping that call in free_text.

The test should grow a list to about 5 MB with an increment of 100. It should check strings at both ends and in the middle. Then it should copy the text struct, free the original, and read from the copy. That pins down that copying the new store duplicates its bytes rather than sharing them, and that freeing one list leaves the other whole.